Each firmware-image write operation checks on its own that the buffer address and buffer size arguments are present before reading the image. The Vexlan drive flash and the FBWC flash both repeat the same loop, so the behaviour can drift between operations. Every caller that reads an image should report missing arguments the same way, without each operation carrying its own copy.

Right now WriteFlashDriveVexlan::visit loops over DC::ATTR_NAME_BUFFER_ADDRESS and DC::ATTR_NAME_BUFFER_SIZE. It calls PublishArgumentStatus with ATTR_VALUE_STATUS_ARGUMENT_MISSING for each one that HasArgument rejects. Then it short-circuits on !result.IsSuccess() before calling ControllerImage::ReadImageArguments. WriteFlashFBWC does the same thing with the FB names. ReadImageArguments already receives the operation, both argument names and the result, so it has everything it needs to do the check. I'm moving the loop to the top of ReadImageArguments. It will call operation.HasArgument on addressName and sizeName, publish a status for each missing one, and return false if the result is no longer a success. That keeps the caller's early return working unchanged. Callers then drop their loops and the publishargumentstatus include. ReadImageArguments needs <initializer_list> for the braced loop.

Behaviour should match what the callers do today. Both missing names are still reported, not just the first one, and parsing is skipped. The result is not reset to a success state on entry, so a failure recorded earlier on it would also make the function stop. I still need to check whether any other callers of ReadImageArguments did their own presence check or relied on it not doing one. A test should call each operation with the address missing, the size missing, and both missing. Each case should produce one ARGUMENT_MISSING status per absent name and return without writing.